The loop test for a long stall compares its catch-up count against the production constant, kMaxCatchUpUpdates. That means the test agrees with whatever the code says, so it cannot catch an accidental change to the limit. The test should state the expected number itself, and explain why that number was chosen.

LongStallRunsSevenUpdatesAndRestartsTheScheduleFromNow checks the render right after the stall, perRender.counts[3], against kMaxCatchUpUpdates. That is the same constant the loop uses to cap its catch-up. If someone edits the constant, the test still passes, even though the test's name promises seven. Other tests are moving the same way: they replace kUpdateRate, kDrawListFloats and kImageSlots with literal numbers. I'll follow that style here.

I'd rather not put a bare 7 inline, because the reason for the cap matters. So I'll declare a local test constant, kCatchUpLimit = 7, just above the test. Its comment will say the cap is high enough to hide a hiccup and low enough that a slow machine still gets to render. Everything else in the test stays as it is. It still checks that the backlog is dropped (nextAtStallRender equals clockAtStallRender), that there are seven renders, and that the next render gets exactly one update. Together these pin the limit, the reset of the schedule, and the absence of a burst afterwards.